Opening a drawing file puts no bound on how many nodes it may hold. A file of a few hundred megabytes made of bare node records can use up all memory. Such files, and extension-object insertions that would push a tree past the same bound, should fail with a clear file error, and the drawing already open should stay unchanged.

Today the document reader adds a tree node for every item record until it reaches the end record, and it checks nothing but stream errors. A bare node record takes 20 bytes in the file but around 650 bytes in memory, so memory use grows much faster than file size. I want one limit that both readers share, so I'm putting it next to the canvas limits in this header as a size_t constant of 2,000,000 nodes. At that count a tree takes about 1.3 GB. The document reader should check NodeCount before each AddItem and throw TFileError CannotOpen with the count in the message. Adding these checks does not by itself stop InsertExtensionObject from growing the tree past the limit.

Because the check comes before the add, a tree can reach exactly the limit but never go past it. InsertExtensionObject should check before the top item and again before each child. It promises that nothing is inserted when it throws, so whether the nodes it already added are rolled back when it throws partway through still needs a look. The documentation for both readers needs to list the new refusal. A test should write exactly one node more than the limit and expect the message. It should also load a document at exactly the limit, confirm NodeCount, and check that inserting an object throws and leaves the count where it was. Under the address sanitizer this test uses too much memory, so it should be skipped there.